The trailing comments on the fields of the benchmark result and target structs do not line up, and the code no longer matches the project's formatting style, as the other sources do once reformatted. I want these declarations to read as aligned columns and to match what the formatter produces, with no change in behaviour.

In ImageResult, the trailing comments on logMs, growthMiB, gapMs, gapCpuMs and stopGapMs each sit one space after the semicolon. That puts them at ragged columns next to everyGrowthMiB and worstStopGapCpuMs. In Targets, perDecoder's comment sits one column left of perSplitter's. The formatter's comment-alignment rule probably wants consecutive trailing comments in a block to share a column. This file still carries the older hand spacing, while other files are being rewrapped in the same pass, such as the QMessageBox::information calls and the widget list in WMain. So I'm running the formatter over this header rather than hand-tweaking a few lines, which would drift again the next time it runs.

This is whitespace only. The field names, types, default values such as perDecoder = 1.0 and perSplitter = 1.0, and the comment text all stay the same. No test can observe the change. The useful check is that the build is unchanged and that running the formatter again leaves the file as is. Other headers with trailing comments probably deserve a look in the same pass.